When the program is started from a desktop menu, several things go unnoticed. If the machine sleeps during an exposure, the explanation at wake goes only to standard error, which nobody sees. If an exposure ends while the window is minimised or on another workspace, the end box opens where it cannot be seen. If the port cannot be opened at start-up, perhaps because another copy already holds it, the program just quits and the running copy stays hidden. The wanted outcome is that the sleep explanation and a missed end appear as desktop notifications, with screen readers still told of the sleep, and that a refused start brings the running window forward.

Right now the window hands MachineSleep a lambda that prints each line to stderr and does nothing else. settleSleep only asks the clock whether a sleep happened and then calls slept() with no length. startUp folds the timer check and exposure.startUp() into one boolean, so the caller cannot tell a missing timer from a refused port. beep rings the sound and calls QApplication::alert, which at most flashes the taskbar. None of this reaches a user who is not watching a terminal or the window.

I won't talk to the session bus from the window. I'll add two signals instead: desktopNotice, carrying words and a lasting flag, and interfaceRefused. The program's run function can then wire them to a notification service and to whatever raises the running copy, and the window stays testable without D-Bus. MachineSleep's teller now receives a structure with the stderr line and separate words for screen readers. tellSleep prints the line unchanged, then emits it as a lasting notice, because the exposure waits for Start. It strips a leading "palvrin: " first, since a notice already shows the program's name, and leaves the line whole when the prefix is absent. The spoken words go to announce last, so the pause's own announcement cannot cut them off. The clock's takeSleep now returns an optional length, and I'll pass it through to slept(). A usePortDriver setter forwards a DriverLook to MachineSleep, so the told line can say what the serial driver does on sleep.

In beep, an end box is only visible if the window is mapped. I'll post a non-lasting notice with Exposure::EndMessage when the window is minimised, has no windowHandle, or its handle is not exposed. The null-handle case has to be checked before calling isExposed. interfaceRefused must fire only when exposure.startUp() fails, not when Tdown is not ready, because only then might another copy hold the port.

Tests should pin down these points. The prefix is stripped only when present. The end notice appears only for an unexposed or minimised window. The refusal signal fires on a failed port open and not on a missing timer. The announcement still comes after the pause's own announcement.